The compile, check and eds subcommands always print their summary output, even when they succeed or find nothing. That clutters scripts and build pipelines that only care about the exit code. Users want a -q/--quiet switch on these three subcommands. With it, compile and eds stay silent on success, and check prints nothing when it finds no problems. Errors should still show up.

Right now add_commands registers compile, check and eds, and each takes only a positional PROJECT_DIR (eds also takes a --template option checked against with-port/without-port). The run functions then print whatever summary they print. Nothing lets a caller turn that off. The fix is a -q,--quiet flag on each of the three subcommands, bound to a quiet field in o.compile, o.check and o.eds. Those option structs probably need a bool quiet member added. run_compile, run_eds and run_check need a look so they skip the summary when quiet is set and still report errors.

I put the flag on each subcommand rather than on the top-level app. The options already live in per-command structs, and firmware isn't part of this request. compile and eds get the same help text, so I share it in a constexpr kQuiet string. check gets its own wording, because for check quiet means "nothing found", not "success". A test should confirm that -q and --quiet both parse on each of the three subcommands. It should also confirm that output is empty on success and that a check with missing frames still prints them.